The interface header for the user-interface abstraction, which declares the TransferProgress and UserInterface classes, does not match the project's formatting rules. Its access specifiers sit flush at column zero and the Prompt declaration is wrapped in a different way. The header should be reformatted to the project style so that formatting checks pass and later diffs show only real changes.

Today the public labels of TransferProgress and UserInterface start at column zero. The project's formatter probably wants them indented by two spaces inside the class body, half of the four-space member indent. The Prompt declaration also breaks after its first parameter. The formatter would instead fit `text` and `initial` on the first line and move only `bool secret` to the continuation line, aligned under the opening parenthesis. Nothing else in these hunks differs from what the formatter would produce, so I am changing layout only. Signatures, pure-virtual markers, comments and the public/private split all stay as they are.

I am running the formatter over the file rather than editing by hand. That keeps the result identical to what a format check would demand, and other headers may need the same pass. Since no behavior changes, no new test applies. What needs pinning down is that the build still compiles and that the formatter reports this file as clean afterwards.